Today every task opens its input and output files the moment it is queued. A batch of thousands of files then holds a decoder, an encoder and file descriptors for every queued task. A file that disappears or cannot be opened makes the add call fail. I want queued tasks to hold nothing until they run. A file that cannot be opened should fail only its own task, with the reason, and the rest of the batch should go on. Output numbering must still be settled when a task is added.

Right now AddTask, AddInputFile and SetOutputFile apply the options and then open the file at once, inside Guarded. TaskWithRoom checks room against InputCount and OutputCount, and those count only files already opened. So every queued task keeps its decoder, encoder and descriptors until it runs, and large batches exhaust them. I'll add an engine option, OpenWhenStarted, which defaults to off so existing callers keep reporting failures at add time. When it is on, each open is stored as a step on the task and runs on the task's own thread when the task starts. The open logic lives in OpenInputStep and OpenOutputStep, so both modes share one code path.

Because nothing is opened yet, the room check has to count planned inputs and outputs. The caller's options pointer may not outlive the call, so the step needs its own copy of the record. Output names must still be reserved when the output is asked for, otherwise later outputs in the batch would reuse a name. The batch builders should turn the option on. A test should pin down several things. Forty queued tasks hold almost no descriptors, and the reserved name for task 39 is already numbered. A file deleted before its turn fails only that task, with its file name in the message. The other tasks finish, and no partial or temporary output is left behind.